The benchmark that times reading the results files and writing the English text report still uses the old viewer-side report writer. It calls viewer::WriteReport with a FILE* stream and uses viewer::ResultModel and viewer::kAcquisitionEntryCount. The report code now lives in its own report library, outside the viewer. Its writer builds the whole report in memory and returns it, and it takes the model as const. The benchmark should build against that library and still measure the same read-and-write cycle, so its numbers stay comparable.

The benchmark sets up a folder with a large Results.log and an AcqBin.zel. The AcqBin.zel holds one entry per acquisition slot, and the loop bound for that is viewer::kAcquisitionEntryCount. The benchmark then times viewer::ReadAllResults followed by viewer::WriteReport into an open FILE*. The second benchmark does the same cycle once and then reads the report file back to time the byte writes. The model type, the language constant and the writer now come from the report headers, report/language_tables.h and report/text_report_writer.h. The viewer namespace no longer provides them, so this file has to follow. The results reader stays in viewer, and ReadAllResults presumably now fills a report::ResultModel.

The new writer, report::TextReport, returns a std::string, so the stream call has no direct replacement. To keep both benchmarks writing a real report file, I fwrite the returned bytes into the same stream and close it. That keeps the measured work close to before: building the report plus one write. The in-memory build already happened under the old writer too, since its header comment says the report is built in memory and written in one go. I could time TextReport alone and skip the file, as the fuzz harness does. But that would change what the first benchmark measures, and the second benchmark needs the file on disk to read back.

One edge case: the old writer released the model's ECU list. The writer test drops its checks that the list ends up empty, so the new writer probably leaves the model untouched. The static model is reused across iterations and refilled by ReadAllResults each time, so each iteration probably now starts from a model that still holds the previous ECU list. I should check that ReadAllResults clears it, or the timing could drift. The fopen result also goes unchecked here, which was already the case before.